Our dialogs build their OK/Cancel button rows in inconsistent ways. Some call a helper that lives in the visual-properties code, and the history instance list builds its buttons by hand. We want every dialog to use one shared row from the forms layer, so default-button behaviour and layout stay the same everywhere.

Right now the balloon text dialog and many sibling dialogs call MakeOkCancelRow and add the result with addLayout. That works, but the helper returns a layout, and some callers, such as the page options, swap connection and group index dialogs, pull in the visual-properties header only to reach it. The history instance list does not use it at all. It creates OK with setDefault(true), turns off autoDefault on Cancel, and puts both in a stretch-led QHBoxLayout. I want a single helper in console/forms/ButtonRow.h called OkCancelRow. It hands back a widget, so every caller switches to addWidget while still filling in btnOK and btnCancel through the out-parameters. Returning a widget rather than a layout also gives the row one object to hide or style later.

Each dialog that changes needs the new include. The dialogs that used the visual-properties header only for the helper can drop it, but I need to check that nothing else in those files still depends on it. The existing connects to btnOK and btnCancel stay as they are, so the pointers must be valid when the call returns. A test should pin down that OK is the default button, that Cancel is not auto-default, and that the buttons are right-aligned, matching the hand-built row in the history dialog.